Some of the code does not match the project's formatter style. Ternary expressions, long argument lists and wrapped calls break lines in places the formatter would not choose. The code should be laid out as the formatter would leave it, so that later diffs only show real changes and a formatting check passes.

In the insert-statement builder, the `sql` ternary is wrapped oddly. The condition `names.isEmpty()` sits on the line below `const QString sql =`, with the `?` branch beside it, and the `:` branch hangs below at an indent that the formatter does not produce. The statement is correct. It either prepares `INSERT INTO %1 DEFAULT VALUES` when there are no columns, or a column list with matching `?` marks. The problem is only layout: running the formatter moves the condition up beside `const QString sql =` and puts the `?` and `:` branches on continuation lines aligned under each other. Other files show the same kind of drift, with brace initializers, long calls and string literals wrapped against the column limit.

I am not going to hand-tune this into some other layout. I will take exactly what the formatter emits, because anything else would be undone on the next run. Nothing changes in behaviour: the same SQL text, the same `SQLPrepareW` call and the same error message. No new test is needed. The existing tests should still pass, and a formatting check should now report nothing for these files.